The board struct keeps state that nothing needs, or that is copied from somewhere else.

The contestant carries a lifeline count that is kept apart from the icons, so it can drift from them. A whole audience-poll record is stored on the board only so the state dump and the tests can read it. It includes fields such as the vote loop's counter and the bias level.

Separately, the poll decides which answers fifty-fifty removed by checking whether the answer bars are enabled. Bars can be disabled for other reasons, so that check is not reliable.

The board should hold only real state, and each fact should come from a single place.

Today the Contestant struct has a lifelinesLeft field "as the host counts them". A separate helper in the withdrawal logic already counts the lifeline icons that are still enabled. The Poll struct copies every field of a poll::Result into the board. That includes the voters counter, the last vote, the bias level and the increment. It even keeps a stale increment when no bias is drawn. Besides useAudiencePoll, which reads the shares back right after pollAudience stores them, the only readers of these copies are the dump and the poll tests. The cutD threshold can go with them. I want the board to store only what the game actually needs to remember.

For lifelines, I will add lifelinesLeft() on GameBoard. It counts the enabled icons, so the count has a single source, and considerWithdrawal can call it instead of its local helper. For the poll, pollAudience can return poll::Result directly. useAudiencePoll then draws bars and captions from r.shares, and the Result fields get clearer names such as leaderShare. The stored record disappears, and so do the "ll", "ad*" and "Max*" lines in the dump.

offeredAnswers currently reads bar(i).enabled(). That mixes up "fifty-fifty removed this answer" with "this bar can't be clicked right now", for example while answers are locked. So I will record the removal explicitly in a four-element removedByFiftyFifty array in the game state. Fifty-fifty sets it. A new question or a new game clears it, and I still need to check that every path that resets the question does so. I also need to move the message-panel accessor out to ui/message_panel.h.

The tests should set and clear the flag the way the game does. They should check that fifty-fifty marks exactly the answers it removes. They should check the shares that pollAudience returns, and that a single removed answer or three removed answers do not count as fifty-fifty.